Several source files, including this corpus test, do not follow the project's formatting style. Some lines run past the width limit, and some are wrapped when they would fit on one line. I want all of them to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test, the `EXPECT_EQ` checks that a row naming "q3-brushdef" matches a console holding "WARNING: level.map holds". That check sits on a single line that is longer than the width the rest of the code keeps to. Other files have the same drift in both directions. The `logFaceChange` declaration and definition are split although they fit on one line. The `OPTIONS` table columns are misaligned. There are also long ternaries and one-line `for` bodies, and there are brace-less `if`/`else if` chains in `readMap`. I reflow all of these the way the formatter would, rather than raising the width limit or excluding files, so the style stays the same everywhere.

In this file, the only change is that the second argument of the `EXPECT_EQ` moves to its own line, lined up under the first. The comparison, both strings and the streamed `file` stay exactly as they are. No new test is needed. The existing corpus test should still pass unchanged, and running the formatter again should leave every touched file alone.